When every layer of a stack is a BMP and the result is a BMP, stacking should run a band of rows at a time, so no memory budget ought to weigh such layers. Three giant BMP layers would no longer be refused, and the GUI's "combine shares" test that expects exactly that refusal no longer matches the intended behaviour. The test should still check an over-budget stack that really is refused from its headers.

Today the GUI test puts three 1 GiB BMP headers (g1, g2, g3) through OnCombineShares. It expects one message containing "over the limit of 2048 MiB", no resultado.bmp and no image loaded. With BMP-only stacking going by bands, those three layers should no longer hit the budget. So the case has to change. The budget should apply only once a layer is decoded whole. The CLI refusal table gets the same treatment: its LayersOverTheirBudget case moves to a first.png plus two BMPs.

I'll mirror that here. The first answer becomes a PNG header of 16384 × 16384 written with SavePngHeader, followed by g1.bmp and g2.bmp from SaveGiantHeader. The message check changes to "needs 2112 MiB". I'm taking that figure from what the stack's refusal probably reports for this mix, so I should confirm it against the message the code builds. If I dropped the check entirely, the budget path for mixed formats would go untested. The test still pins down the important parts: exactly one message, nothing written, and the frame's image count at 0. I'll rewrite the comment to say a PNG is decoded whole and that BMP layers alone go by bands.